Several declarations and calls in the account manager code, its header and the tests are wrapped in a way that does not match the project's formatting rules. Some lines run past the column limit and others break earlier than needed. I want these sources to pass the formatter check unchanged, so that real edits stop being buried in whitespace noise. Behaviour must stay exactly the same.

In this file, three spots are off. The parameter list of `create_account` puts `owner` and `mint` on a line that is too long. The `upsert_account_for_owner_pubkey` call in it also overflows the column limit. The continuation line for `TokenTransferInput` in `net_token_transfer` sits one column short of the opening parenthesis. I am going to rewrap these the way the formatter would and not hand-align them in some other style. That way, running the formatter again gives the same output. It is whitespace only: no argument order, type or value changes. For example, the `0, 0, false, kOriginLocalCreate` arguments to the upsert keep their order, and the comment about the operation still failing after an on-chain confirmation stays as it is.

The same rewrap is needed wherever the tool flags lines. That includes the header declarations of both `upsert_account_for_owner_pubkey` overloads and `set_frozen_in_db`, with a matching definition in the implementation file. It also covers long `ASSERT_TRUE` calls and lambda entries in the account sync and mint tests, and the prepared statements in the fill helper. No new test is needed, because nothing observable changes. The existing suites should build and pass as before, and the check that matters is that a formatter dry run on these files reports no differences.